Resolving a font face against the installed fonts is slow on systems with many fonts. Every lookup has fontconfig sort every installed font, even when the family asked for is installed and will plainly come first. Building the font mapper's table does this for each installed family and style, so its cost grows with the square of the font count. Lookups should return exactly the faces they return today, including the CFF-to-TrueType preference and memory faces registered under an installed name. Tests need a way to count how many whole sorts happen and to force the old behaviour, so the two can be compared.

Today `findInstalled` builds a pattern from the face, weight and slant, runs fontconfig's substitutions, and then calls `FcFontSort` over the whole configuration. It walks the sorted list and offers `take` the first TrueType or CFF face. For a CFF face it first looks for a TrueType face of the same family and style later in the list. The walk over the sorted list is cheap. The full sort is the expensive part, and the mapper table triggers one for every family and style.

When the requested family sits first in the pattern with a strong binding, fontconfig ranks that family's fonts ahead of all others. Sorting only those fonts with `FcFontSetSort` should then give the same head of the list. That holds only if nothing that outweighs family is in the pattern, so I refuse the shortcut when file, fontwrapper, fontformat, scalable, color, foundry or charset is set. The default substitution adds "variable". A font whose variable flag differs from the pattern's can drop behind other families, so any such font counts as not ranked first. Caching whole sorts per request would not help the table, because each family and style is asked for once. `FcFontMatch` returns a single font, and the CFF rule needs the list that follows it.

To find a family's fonts cheaply, I index the system set and then the application set once into a referenced `FcFontSet`, keyed by a folded name: ASCII lowercase with blanks removed. Non-ASCII names are not folded. A few characters, such as ß, ſ, the Kelvin sign and the ﬀ–ﬆ ligatures, can case-fold into ASCII inside fontconfig. Fonts carrying such names join every family's subset. Keeping indices into one set in installation order should preserve fontconfig's tie-breaking.

The walk is shared between both paths, and in family mode it reports doubt instead of guessing. If the first acceptable font lacks the key or is not ranked first, or if nothing is chosen, I fall back to the whole sort. The CFF case needs care. If a TrueType face of the same family was found, it must also belong to the asked family and rank first. If none was found, the CFF face's first family may differ from the key. Then a TrueType face of that family could exist outside the subset, so I keep a set of TrueType first-family names and fall back whenever the family appears in it. The whole-sort path runs the same walk with no key, so today's behaviour stays as it was.

The registry gains the index, the whole-sort switch and two counters, and the counters are incremented under the registry's lock. The switch also clears the resolved and described caches and the known families. Otherwise answers computed in one mode would leak into the other. The header needs the count struct and both entry points. It still needs a check whether anything must release `allFonts` when fontconfig is reinitialised or the registry resets.

The test should build the mapper table with whole sorts and again with family sorts, and require the rows to be identical. It should include a memory font renamed to an installed family, so that memory faces still come first. It should also require zero whole sorts during the second build, and a family-sort count above zero but bounded by a small multiple of the installed family count.